The worksheet a teacher saves as text starts straight at the first exercise, with no title, no instructions and no choice of language or layout. The sheet should carry a title ("Complex numbers" by default) and more options, and the window should remember the user's choices between sessions.

Today the menu test opens the worksheet window from the main form and saves a sheet as text. It checks only that the file begins with "1. " and contains CRLF line ends. Once the sheet gains a title line, that check stops holding. The text file will open with "Complex numbers" followed by CRLF, and the first exercise will come after it. So the test should pin down exactly that: the file starts with the title and its line end, and "\r\n1. " appears further on. That keeps the CRLF check, now tied to the title's end.

The window is also going to keep its settings through QSettings. A test run would then read and write the real user scope, leaking state between runs and onto the machine. In initTestCase I point QSettings' native user-scope path at the test's temporary directory. The worksheet window's own tests do the same and also clear the settings before each test. Here a single save is probably enough, so I leave out clearing.